Several source files have drifted from the project's formatting style. Include order is inconsistent, wrapped calls break at odd points, and aligned table comments are misaligned. The wanted outcome is source that matches what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits.

In this file the include of platform/fs/fs.h sits after the profile headers, so the includes are out of alphabetical order. The GetPrivateProfileStringA call in IniFile::ReadString wraps across three lines even though the arguments fit in two at the configured column limit. This looks like hand formatting that predates running the formatter across the tree. The same kind of drift shows up elsewhere: hand-aligned test tables, over-long one-line functions, and a conditional call that overruns the limit. I want the formatter's output everywhere rather than ad hoc fixes, so future formatting runs are no-ops.

Nothing semantic may move. In ReadString the arguments, their order, the buffer size kValueBufferSize and the resize by length all stay exactly as they are. Only whitespace and include order change. No new test is needed. The existing profile and parsing tests should pass unchanged, since the reformatted case tables hold the same entries in the same order.